A fresh installation now asks on first start what kind of installation it is. Scripted or unattended installs need a non-interactive way to make a new installation stand-alone, without that question. The command is `Varnel --stand-alone`. An installation that already has settings must keep them.

RunSetupCommand knows two commands, --init-server and --configure-network. Its check rejects the call unless exactly one of them is set, --server is given and there are no positional arguments. IsSetupCommand only recognises those two. A stand-alone installation needs no server, so it cannot fit that check. I would rather count the three command options and require exactly one than bend the existing equality test. --server and the other options then become rules per command. The first start in RunClient shows the install-kind dialog when statistics.ini is missing. So the new command should act only in that case and leave an existing file alone.

I also move the check-then-write sequence from configureNetwork into a public ConfigureNetworkClient. That way the dialog's network branch can probably reuse it instead of copying it. I declare it in the header with a forward-declared TNetworkSettings and update the usage text and the header comment.

The test should pin down three things. A fresh run leaves vtSingle in statistics.ini. A second run after the file holds a network-client version type keeps that type. Mixing --stand-alone with --server returns 2.